The filter list window titles each source entry with the reference stored in the project, which stays in whatever language the project was saved in. Entries should name the source as the installed language's system catalogue does, keeping the "modelled" marker, so labels match the rest of the interface.

Right now the filter list window, in the case that fills ComBox_Liste with one line per source, builds each label from p.getListeSource(i).getReferenceSource(). That is the text frozen into the project when the source was chosen. A project made under a French install therefore shows French designations, and "(modélisé)", to an English user. Other places, namely the source selection list, the source entry form and the CLI summary, are moving to a shared helper, referenceSourceInstallee with contexteInstalle(). That helper looks the source up again in the installed-language system table and reattaches the modelled suffix. I will use the same call here, so this window cannot end up disagreeing with those places.

If the table or the record is missing, the helper keeps the stored text, so old or user sources still show something. I only need the CataloguesSysteme include, because TContexteApplication is already included. A test should check that each combo entry contains the installed-language reference. The pattern is the source-form title test.